Paging sideways through a log line wider than the view does not draw it as the whole line would. Each visible part is placed from an estimate of where it falls in the line, not from the line as actually laid out. So glyphs land a little off, kerned pairs and shaped runs can shift, and a page can disagree with the one beside it. What is wanted is that every sideways page of a long line draws, pixel for pixel, what the line laid out whole draws there. It should still fill the view and never cut a grapheme cluster.

Today `LineWidths::visible` places a slice in one of two ways. When the view holds the line's end, the slice ends at the line's width and is placed when drawn. Otherwise its start and position come from the bound, which is an estimate. `keepStarts` is an empty stub, so measuring a line records nothing about where its parts really fall. The bound can differ from true shaping through kerning, ligatures, fallback fonts and marks. A slice laid out from some middle code unit is therefore drawn at an x the whole line would not give it. The drawn text drifts from where the whole line puts it, and adjacent pages need not agree.

My fix is to remember real positions. For each line wider than the view, I keep a start every `kStartEvery` code units. A start is a code unit on a cluster boundary and its x in the line laid out whole as one left-to-right paragraph. Measurement already walks each line in pieces and calls `keepStarts` with each piece's offset, its x and its layout. That is the cheap place to collect starts, using `cursorToX` on the piece. A start inside a right-to-left run can lie left of one before it. So I keep only starts that advance in code unit and do not move left. That keeps the list sorted by x, so `startBefore` can binary-search for the last start at or left of the view's left edge.

When a start is given, `visible` begins the slice at its unit and x and covers up to the view's right edge. Such a slice always grows rightward, even when it reaches the line's end. The end-anchored rule must therefore apply only when there is no start. I rename the flag to `atEnd` and use it both for the widening direction and for the final x. A drawn row now also depends on its start, so `Drawn` records it and the reuse check compares it. A row drawn whole is placed at 0 and never moves, so I reuse it whatever its from, span or width. That avoids relayout while scrolling across a line that is drawn whole.

Some shaped lines have no starts. They may have been shaped while the view was wider, or shaped whole by a row and not by measuring. For these I lay the line out whole in the row when it is within `kMostPainted` and its bound is not exact, and I take starts from that layout. Any row that ends up drawn whole and wider than the view also leaves its starts. A line not yet shaped keeps the bound placement, but I call `measureFirst` so it is soon shaped and then placed properly. The existing `drawn` bookkeeping stays, limited to slices that stop before the line's end.

The starts live in a map keyed by line. A font change invalidates every position, so `applyFont` clears them. When held lines drop off the front, `holdWidths` erases starts below `m_heldFirst` so the map does not grow without limit.

The test should render several kinds of line and compare each sideways page against the same line laid out whole with no wrap and left-to-right direction. The cases should be plain ASCII, kerning pairs, ideographs, joined emoji, flags and combining marks. It should find the first differing column and require none within the drawn slice up to the last cluster boundary before the view's right edge. It should also check that pages fill the view and that slice ends fall on cluster boundaries.